Saving a hive can replace whatever sits under its name at the moment of writing, even if the file was swapped, removed or turned into a link after it was read. The save should stop with an error, leaving the disk unchanged, when the name no longer refers to the file that was read.

Today ModifyHive turns the hive path into a file with ResolveFile, creates the parent directories, takes the lock and, when the change is Made, calls ReplaceFileAtomic with no expectation. The replacement then renames over whatever occupies the name. Nothing compares that with the file the document came from. ReplaceFileAtomic can now take an expected FileStamp, and the engine's saves already pass one and resolve through ResolveForWrite. I want the hive path to behave the same way. I resolve with ResolveForWrite, which returns an empty string and fills error when the path cannot be used for writing. I treat that as a failure before any directory is made.

I pass &signature as the expected stamp. I should confirm that signature is the stamp taken when the document was read, and that it marks the file as absent when the hive did not exist. The new checks accept a missing name only when no stamp is expected or the expected stamp says the file did not exist, so creating a new hive must still work. Tests should cover several cases. If the hive becomes a symlink after it is read, the save fails and the link's target is untouched. If the hive is removed after it is read, the save reports that. A brand-new hive still saves. The before-replace hook is probably the place to inject the swap.